The two clipboard copy paths, the plain logo picture and the one with alpha, each repeat the same preparation. Each returns nothing for an empty logo, centres the objects, reads the size and renders at 100 % with no margins. Keeping two copies of that setup risks them drifting apart. I want both copies to share one definition of the clipboard picture and keep their current output.

Today CopyLogoImageWithAlpha and CopyLogoImage both start from an empty PixelBuffer. Both return it at once when lf.objs is 0, call lf.CenterObjects(w, h) under the same QV_CHECK_T, and only then differ. One calls ExportWithAlpha(lf, w, h, 1.0f, buffer). The other allocates the buffer itself, returns early if allocation fails, and then calls Export on buffer.data() at scale 1.0. The common part is where a future fix, for example to margins or to the empty-logo rule, would land in one function and not the other.

I'll pull the shared steps into a small helper template in an anonymous namespace. It takes the drawing step as a callable that gets w, h and the buffer. I prefer a callable to a bool or enum switch because each path keeps its own export call and failure handling in place. The plain path's early return on a failed Allocate becomes a return from the lambda, so the caller still gets the empty buffer as before. Behaviour should not change. A test should pin that an empty logo gives an empty buffer from both functions, that both give a w×h picture matching the centred size, and that a failed allocation in the plain path still yields an empty result rather than a check failure.